Saves currently accept texts of any length. A topic, note or reason can be arbitrarily long, and so can a lesson's additional information. The store keeps whatever arrives. Oversized requests should be refused with a 403 that names the field and its limit. Texts at the limit must still be stored intact. Grades and columns given in another teacher's name also need a shared way to check that this teacher teaches the subject to the group by the timetable, with a 402 otherwise. Until then, data can be attributed to someone who does not teach it.

Right now StoredText reads a text with TextValue and turns null or empty into NULL. It puts no upper bound on the length. RequireTeaches counts rozvrh rows for the group, subject and teacher, but only for the caller taken from RequireCaller. So there is no way to ask the same question about some other teacher named in a request, such as the teacher a grade or a column is given under.

I'll factor the timetable count into a small Teaches helper in an anonymous namespace. RequireTeaches becomes a thin wrapper around it. A new RequireTeacherOf takes the store and an explicit teacher, and its 402 message names the teacher. For lengths, a LimitedText reads the text and throws 403 naming the field and the limit when the size exceeds the maximum. StoredText then builds on it, so every existing caller gets the default limit. A default argument, rather than a separate overload, keeps the callers unchanged. Fields that need more room, like a lesson's ZAPISNIK, pass the larger bound. The check is strictly greater-than, so a text of exactly the limit passes.

The header needs the two limit values, the new declarations and a forward declaration of SchoolStore. The lesson-entry save handler must pass the long limit for its additional information. The grade and column handlers still need a look to call RequireTeacherOf. Tests should refuse a topic one character over 4000 and additional information one over 64 KiB, both with 403 and nothing changed. They should also store a 4000-character non-ASCII topic and 64 KiB of additional information exactly, since the limit counts characters, not bytes.